When the library is unloaded while a window is still subclassed for drag-and-drop, that window's procedure keeps pointing into code that is gone. Any later message to the window then runs freed code. Unloading should cleanly take the library out of the drop window first.

Today, DDAccept subclasses the host window with take_drops and records it in settings.drop_window and settings.drop_subclassed. Nothing undoes this when the DLL goes away, so a pending drop can be left half-handled and the window's procedure can still point into the unloaded module. I want a single unload entry point, declared in the header for use from the unload path. It finishes any pending drop, forgets a dead window the same way DDAccept does, and then puts the old procedure back. The test harness is also gaining unload_library and reload_library helpers, so this can probably be exercised there.

Restoring the procedure without checking first is wrong. If another procedure was installed after ours, it calls ours through its own saved pointer, and writing our saved one back would cut it out of the chain. So I restore only when GetWindowLongA(hwnd, GWL_WNDPROC) still equals take_drops. Either way I clear drop_window and drop_subclassed, so a later reload starts fresh. Tests should cover a plain restore, a window that was subclassed again after ours and stays untouched, and a call when nothing was subclassed.